The factory-bank test that checks the bank is only the state of a first start fails when the copied build folder already holds a state file left by an earlier run of the module. The test should pass on repeated runs, with no manual cleanup.

Right now IsTheStateOfAFirstStartOnly builds a PluginEnvironment and asserts that no state file exists at pelko::stateFilePath(environment.installFolder()) before it loads the factory bank. The install folder is a copied build folder, and it may still hold the state of an earlier run of the module. So the precondition fails on the second run even though nothing is wrong with the code under test. The assertion is really testing the machine, not the behaviour.

I'll delete the state file at the start of the test instead of asserting it is absent, using std::filesystem::remove, which needs the filesystem header. Remove on a missing file simply returns false, so a clean first run is unaffected. I could make PluginEnvironment clean the folder itself. But other tests may rely on state persisting across construction, so that needs a look first, and a local removal with a short comment keeps the change contained. After this, the test still has to show that the factory bank is what a fresh start sees.